The margin held by open positions is computed inside the accounting component. To do this, accounting is handed a callback that reaches back into the position book. That responsibility belongs with positions. Move it there, so that the gateway and trade intake ask positions for the figure and accounting stops depending on the position book.

Right now Accounting::get_pos_margin sums the `margin` field over whatever the `positions` std::function in AccountingReads returns. It returns 0.0 if the callback is unset or the book is not a map. TraderGateway wires that callback to positions_.get_position(Value(""), Value(true), Value()) when it calls read_books. This is the only thing accounting reads through a callback instead of a pointer to a book. It is also a dependency running backwards. Positions already owns get_position, so I'll put the summation on Positions. It keeps the same semantics: float total, 0.0 for a non-map book, and the note that get_position may rebuild records with waiting rate queries.

After the move, the callback field leaves AccountingReads, and the gateway's read_books call drops it. TraderGateway::get_pos_margin and TradeIntake::recompute_account (through links_.positions) then call positions instead. The accounting test that injects a fake positions reader has no hook left, so I'm deleting it. A replacement test should check the positions side. It should confirm that mixed int and float margins sum to a float, and that an empty book gives 0.0. That probably needs a positions fixture with seeded records.